Building an expression whose terms already come in canonical order still pays for a full sort when the terms are merged. A quadratic form laid out row by row, or an earlier merged result, is an example. Large quadratic forms from matrices are about to be built this way. They should go through the merge without that wasted sorting work.

Right now merge_terms always runs boost::sort::block_indirect_sort over the work list with term_less. Outside a parallel region it also asks for thread_budget() threads. Only after that does it split the list into segments and combine equal terms. The new matrix quadratic-form entry points write linear terms first in index order, then the pairs row by row. So over ascending identifiers their output is probably already in term_less order, and the sort is wasted work. Results of earlier merges are sorted too.

I'll put a std::is_sorted check with the same comparator ahead of the sort. It costs one linear pass that stops at the first pair out of order, so unsorted input loses little. Sorted input skips both the sort and the thread setup. Making the builder mark its output as sorted would spread that knowledge across callers, so I'm not doing that. Equal adjacent terms still count as sorted, and the later merge still combines them. Empty input already returns early. A test should check that quadratic output, such as "m[0] +3*m[0]*m[1]", matches what an unsorted build gives.